Compiling a module folder where two file names would be read as one entry (for example "notes <1>.html" and "notes <2>.html") currently yields a container that opens on no entry. The compile command should refuse such a folder, print which two files clash to stderr, exit with code 1 and write no container.

The container's table of contents stores entry names unchanged. The readers, though, keep only the bytes of a name up to its first '<', and at most 511 of them. So "notes <1>.html" and "notes <2>.html" both read as "notes ", and the resulting container is unusable. The fix is to refuse before the temporary file exists. I build the table the writer would lay out and run the readers' own uniqueness check on it, instead of reimplementing the '<' and length rules, which could drift from the readers. Names holding a line feed, or a "<name>" tag, are covered too. The library returns a new failure code and passes back the clashing paths.

This test covers the command-line side. It uses a folder with index.html plus the two clashing files and checks three things: exit code 1, the exact stderr message "PROBLÈME DE NOM : LES FICHIERS « notes <1>.html » ET « notes <2>.html » SERAIENT CONFONDUS DANS L'ARCHIVE !", and no container created.